Two fuzz targets each carry their own private copy of the helper that splits a document's text around the configuration tag, the part an edit must leave untouched. The copies have drifted. One checks only that the printed text starts with the "before" part and ends with the "after" part. It does not require the printed text to be at least as long as both together, so overlapping matches can pass. It also assumes a config tag always exists. Both targets should use one shared definition with the stricter check, so a fix to the check reaches every fuzzer at once.

In this fuzzer, Around holds the text before and after a byte range. Its kept_by requires the printed text to start with before, end with after, and be at least as long as both together. The function around slices text at an offset and length. around_config finds config_index, prints the root's children before that index to measure the prefix, and takes the tag token's length. When there is no config tag it returns the whole text as before and an empty after. The config-edit fuzzer defines its own Around without kept_by and its own around_config(doc) that dereferences config_text and config_index unconditionally. Its check is a bare starts_with && ends_with, which an edit that shrinks text into the overlap of prefix and suffix could satisfy.

I will keep the more careful version, this file's, and move Around, around and around_config into a shared fuzz header under trelm::fuzz. Both targets then include it. I considered having the other target simply copy kept_by, but that keeps two definitions that can drift again. around_config takes the already-printed text instead of printing it again, because both call sites already hold text_before or before. That also means the split is taken against exactly the string the check compares with.

Here, call sites become trelm::fuzz::Around, trelm::fuzz::around_config(doc, text_before) and trelm::fuzz::around(...) for the select range. The other target gets a using fuzz::Around, passes before to fuzz::around_config, and replaces its inline starts_with/ends_with with around.kept_by(text). One behavioural shift there is that a document without a config tag no longer dereferences an empty optional. Instead the whole text counts as before. That target probably always has a tag when it reaches this point, but it is worth a look.

A test should pin down that kept_by rejects a printed string shorter than before plus after even when both affixes match. It should also cover the no-tag case, where before is the full text and after is empty, so the check still holds meaningfully.